When pcscd restarts after a card has already been connected and disconnected, the reader watch notices the card again, yet the next attempt to connect to it fails and the card session can no longer read it. The first connection after such a restart should reach the card and read its serial without raising an exception. Otherwise the operator has to restart the program.

Today PcscBackend::connect takes the cards context under its mutex, calls ensureContext, and then calls SCardConnect once. If that fails and dropContextOn decides the failure killed the context, it clears the protocol map and returns the error. The reader watch keeps working across a restart, but the cards context is not renewed by it. That context still holds the handle the old pcscd gave out, so the first connect after a restart runs into a context the new daemon does not know. The context is dropped only after the connect has already failed, and the failure is still returned, so the caller sees an exception. I want connect to try a second time with a fresh context when the failure is the one that drops the context. I do this with a loop of at most two attempts, driven by a helper that reports whether that failure made the cards context go. I keep the mutex released during SCardConnect, because connecting may wait for the reader.

The retry is bounded to one extra attempt, so a daemon that is really gone still fails quickly instead of looping. The helper should still compare the context it tried against the current one, so two threads do not drop a context that has just been renewed. The test against a real pcscd should follow this path: connect and disconnect, restart the rig, wait for the card to show up again, then connect. It pins the serial to 4143533300000001, requires no exception signal, and also covers disconnecting afterwards.